The fuzz-target runner has two modes that cannot be combined. Given file arguments, it replays those files and exits. Given none, it runs seeded random mutations. So a test run can replay a checked-in corpus or do the mutation pass, but not both. It also cannot take a whole corpus folder as an argument. We want the runner to accept files and folders, replay every regular file it finds, then always do the mutation pass. It should report how many files and how many mutations it ran. We also want a way to write a target's seed input to a file, so the corpus can be started from it.

Today `main` branches on `argc > 1`. With arguments, it reads each `argv[i]` as a binary file into a vector, hands it to `LLVMFuzzerTestOneInput`, and returns 0. It never gets to the mutation loop. Without arguments, it takes `FuzzSeed()`, drives a `std::mt19937` seeded with a fixed value through mutations, and prints "%d inputs, no failure". The cause of the gap is that early `return 0`. Passing a corpus switches off the mutation coverage, and passing a folder just opens it as a file and probably reads nothing.

I'll move the file reading into a small helper in an anonymous namespace, `RunFile`. I'll drop the early return, so the argument pass runs first and the mutation loop always follows it. For each argument, if `std::filesystem::is_directory` is true, I walk it with `directory_iterator` (not recursive) and replay only regular files. Anything else I pass straight to `RunFile` as before. A count `nFiles` goes into the final message next to `nRuns`. That message text changes, so any script that matches the old "inputs, no failure" line probably needs a look.

For the seed, I considered putting a seed file into the corpus by hand. But each target already defines `FuzzSeed()`, so the simplest option is a `--seed FILE` form. It applies only when there are exactly two arguments and `argv[1]` is "--seed". It writes the seed bytes and returns 0 or 1 depending on the stream state, and runs no inputs. Any other use of "--seed", for example with a missing path, falls through and gets treated as a file name. That is acceptable for a tool used by the build.

A few edge cases. An empty folder adds zero files and the mutation pass still runs. A missing file gives an empty vector, which targets should already tolerate. Directory iteration order is unspecified, but every file is run either way. Tests should check that both a corpus folder and the mutation pass run in one invocation, and that the `--seed` output matches `FuzzSeed()` byte for byte. The build rules that invoke the runner probably need updating to pass the corpus folders.